The `--help` check in `testLink()` lists the words it expects, one string literal per line. That makes a tall, hard-to-scan column, and it does not match the layout used elsewhere in the project. The list should be packed into aligned rows. The set of words checked, the order and the behaviour of the test must all stay exactly the same.

Today `testLink()` runs the program with `--help` and checks that the exit status is 0. It then loops over a braced list of option and command names: `--com-dir`, the various `fault` modes, `hangup`, `reopen`, `get block`, `quit` and so on. Each name is CHECKed to appear in the help text. The list takes one line per literal, so one test assertion spreads over about two dozen lines. This is purely a layout problem, probably what an automatic formatter would produce if allowed to bin-pack aligned columns.

I'll break after `for (const char *word :` and put the initializer list on continuation lines, four aligned entries per row, in the same order. The body and the `--no-such-option` check that returns 2 stay as they are. Nothing else has to change. Behaviour is the same, so there is no new test to write. The existing checks still cover every word. The only thing to verify is that no entry is dropped or duplicated while regrouping: 24 words before, 24 after.